The video player's rendering tests are flaky on loaded machines. PlayingAnotherVideoWhilePlayingSwitchesToIt waits for the first colour of the test video to appear before switching to a second video. Under load, the first second's frames can arrive too late to be shown, so the wait fails even though the video is playing.

The test should accept any of the video's colours as proof of playback. It should still check that switching to the yellow video works.

Separately, this fixture and several other test suites each set up running scripts by hand: they write a list file and Lua sources, load the manager and start the scripts. That boilerplate should be shared rather than repeated.

Right now StartScreenScript creates the data/scripts folder and writes list.dat and screen.lua. It then invalidates the platform listings, builds a CPScriptManager, loads the list, looks up "screen" and starts it. TearDown destroys the manager by resetting the unique_ptr. The mouse, interface and weapon-function fixtures repeat almost the same steps, and two of them also copy a loop that drains NextCommand into "name(p,p)" strings.

I'm moving all of this into a shared testsupport::RunningScripts helper. In this file, Start takes the list lines plus the script source, operator[] returns the running CPLuaScript, and Stop replaces the reset. StartScreenScript still returns a TPtr<CPLuaScript>, so I wrap the reference from m_scripts["screen"] in a TPtr and callers keep working unchanged. It still EXPECTs that the start succeeded, as the old code did. Whatever the helper does with the file system, such as writing the files and invalidating listings, has to match the old steps. I still need to check that in the helper itself, because this fixture used to call platform::InvalidateListings explicitly. TearDown should keep its order: stop input-tape playback, stop the scripts, then run the renderer teardown.

The flakiness has a different cause. In PlayingAnotherVideoWhilePlayingSwitchesToIt, PassUntil waits until Shows(kColours[0]) is true at the middle pixel. When the machine is busy, the decoder can fall behind and skip the first second's pictures, so the first colour is never drawn. I could lengthen the timeout, but that only delays the failure. What this test actually needs to know is that colours.ogg is playing before Play("yellow.ogg") is called. Seeing any colour from kColours proves that.

So I'm adding a ShowsOneOf helper that takes a vector of colours and returns true if any of them passes Shows, using std::any_of. That needs <algorithm>. Each call to Shows draws the video again, so a single check may draw several times. That's harmless inside a polling loop, but it's worth knowing. One point to verify: kColours must be usable as a const std::vector<uint32_t>&. If it's an array, the helper's parameter type needs to change. Yellow (0xFFFF00) must not be in kColours, or the check could pass on the wrong video. Its first appearance comes only after the switch anyway.

I'll also add a short comment at the assertion saying why it no longer waits for the first colour. The rest of the test, the switch and then waiting for yellow, keeps the same assertions. It should still prove that Play plus the kernel's Start moves playback to the new file, and the first wait should no longer depend on the timing of frame one.